A rewrite of a message (Save) can currently replace a version it never read. If another run of this program, or another mail client, changes the same message between our read and our save, the other change is silently lost. A save should only replace the version it read. If the message changed meanwhile, the save should fail with a clear "changed by another program" message and no version should be lost. Callers sometimes ignore a failed save, so the user must still be told of every such failure. Watchers should also see the rewrite as a rename, not as new mail.

Today Save writes the new message to tmp/, fsyncs it, exchanges it with the old file under the old file's current name using RENAME_EXCHANGE, fsyncs the directory, renames to the new name and unlinks what ended up in tmp/. Nothing ties the exchange to the version the item loaded. A concurrent writer that renames or rewrites the file in the gap after our last look can have its version carried off. A rename cannot be conditioned on what the name holds, so a check alone cannot close the window. So I serialise our own processes per folder with an exclusive flock on the folder's directory, covering the last look, the exchange and the rename. Other programs only rename and delete messages, and I catch those by checking what the exchange took out. If it is not the inode we read, I put it back in place of the new message and fail with kItemInConflict. The put-back has to find the new message wherever a client renamed it, matching by unique part. If that fails, I keep the displaced version as a message of its own under a fresh name rather than drop it. The final rename goes through a name that keeps the old unique part, so watchers see a rename.

Some callers, for example re-attaching or removing links, let a failed save pass quietly. So the store records each failure description, and the command runner collects them with TakeSaveFailures. It prints each one once unless already shown, and turns an OK exit into a failure except for "watch". The header doc comment needs to describe all of this.

For tests, I add an Options hook, beforeExchange, that runs between the last look and the exchange. A test should put another writer there and pin down three things: the save fails, the other version survives intact in the folder, and a failure is reported.